Several test files each build a catalogue member the same way: set the project id, class id, name and type one field at a time. Small helpers like error capture and byte reading are also copied between files. I want that seeding and those helpers shared in one place, so the tests stay short and agree with each other.

In this SQL command test, AddMember default-constructs a TMember and then calls SetProjectId, SetClassId, SetMemberName and SetMemberType in turn. Only after that does it set length, primary-key and integer flags. The same four-setter opening appears in the shop seeding, in both DataBaseSql tests, in the statement-log tests, and in Seed::Member. Any change to how a base member is seeded would have to be copied into all of them. I'll put a NewMember(projectId, classId, name, type) factory in a shared support header and include it here.

I'm not using a large parameter struct or one helper that sets every field. Each test sets a different mix of extras (length, must, integer, display, comment), so the factory covers only the common four and callers keep their own setters. The result must stay field-for-field identical, so the existing SQL expectations should keep passing unchanged. That makes the current tests the check, and no new assertions are needed.